Structure watchers on the extended string grid are not told when columns change position. That covers a user dragging a column, SwapColumns, InsertCols and RemoveCols. Anything that keys state to column positions goes stale or points at the wrong column. Watchers should be warned before column data shifts.

ColumnMovedData currently maps the indices to real indices only when FNumHidden > 0, then hands off to TBaseGrid::ColumnMovedData. Nobody watching the grid hears about it. The notification that does exist is StructureChanging, which goes through TellStructureWatchers and carries a first row. It says nothing about columns. I'll add TellColumnsMoving(firstCol). It walks a copy of FStructureWatchers, because a watcher may unregister during the call, and it re-checks that each watcher is still in the list before calling ColumnsMoving on it. It skips the walk while grouping or destroying. It clamps firstCol to 0 or above. ColumnMovedData works out realFrom and realTo once and passes the smaller one, since every column from there onward may shift.

The same call goes into SwapColumns with min(aCol1, aCol2), and into InsertCols and RemoveCols with colIndex. All three call it after StructureChanging, so an open editor has written its cell first. TGridStructureWatch needs ColumnsMoving, and the declaration goes in the header. Tests should check that watchers get the right first column when hidden columns are present, that a watcher removing itself mid-call is safe, and that nothing fires during grouping.